The logic that copies a boot page's identity (the version text, and the collation when it is known) into the app state is written twice: once in the main frame's scan job and once in a test helper. These copies can drift apart. I want one shared definition that both the scan and the tests use, so tests exercise the same path as a real scan.

Today `MainFrame::ScanJob` copies `versionText` from the catalog's `BootIdentity` itself. When `collation.found` is set, it also copies `collationFound`, `collationKey`, `collationCodePage` and `collationName`. A free `TakeBoot(AppState&, const BootIdentity&)` in a test header does the same thing line for line, and `TakeIdentity`, `ReadBootPageInto` and `DecodeBootInto` all call it. If someone adds a field to one copy and not the other, the tests stop matching what a scan does.

I'll make it a member, `AppState::TakeBoot`, because this is state taking in data. Doing so means the state header has to include `pagestore/boot_page.h`. The rule stays the same: the version text is always overwritten, and an unknown collation leaves the earlier collation fields alone rather than clearing them. The scan job and the three test helpers switch to the member, and the free function goes away. A test should check both sides of that rule. A found collation sets all four fields. An unfound one updates only `versionText` and keeps the earlier collation values.